Today a connection's session is bound to whichever thread happens to call the protocol handler's SetUp, as a thread session. That coupling breaks as soon as a connection is served on a different thread than the one that set it up, or one thread serves several connections. The session should belong to the connection itself, be made visible while that connection's requests are being handled, and be consistent across all protocol handlers and the test handlers.

Right now TDBXJSonServerProtocolHandler::SetUp finds or creates the session, registers the listener, and calls TDSSessionManager::SetAsThreadSession. The test echo handlers do the same thing. The session's visibility therefore depends on which thread ran SetUp, not on which connection a request comes from. The transport already keeps a per-connection context, so the right fix is to have the factory pass that context in. CreateProtocolHandler gains a TDSConnectionContext& argument, documented as outliving the handler. That reference goes into TDSProtocolHandlerSettings as a nullable Connection pointer, and from there into TDSServerConnectionHandler. A null pointer means the chain owns its own context, which keeps CreateJSonProtocolHandler usable without a transport.

After that, SetUp still finds or creates the session and registers the listener, but stores the session through Context().SetSession. Both HandleProtocol and HandleNonBlockingProtocol bind the context to the serving thread for their whole run using a scoped TDSConnectionBinding. I'm choosing binding at the point of serving over binding in SetUp, because SetUp and serving might run on different threads. Every factory has to adopt the new signature: the JSON factory, the two echo test factories (which keep the reference and set the session in SetUp), and the block-echo factory, which ignores the context. Tests should check that a request served on any thread sees its own connection's session, and that once handling returns, no session is still bound to that thread.